The sort class's member functions are implemented across several source files, but the header gives no hint which file holds which step, or in what order the steps run. Someone reading the declarations has to search the tree to find, say, where descriptor sets or command recording live. The header should say where each step lives and how Init's and each submission's steps follow one another, to make navigation easier.

The header declares three protected overrides, CreateDescriptorSets, CreatePipelineLayout and CreatePipelines, and four private helpers that SubmitPasses drives: UpdatePipelines, UpdateStorageBuffers, UpdateDescriptorSets and RecordCommandBuffer. Some already carry short comments on what they do: the pipeline rebuild when `large` or `dataType` changes, the scratch buffer and query pool at the first sort, the address table and inline block, recording with timestamps and submitting with `fence`. None says which source file implements it. The implementation is probably split into SortBuffers.cpp, SortPipelines.cpp and SortCommands.cpp, and that split is one thing a reader can't infer from the names. I still need to confirm each function's file before writing it down.

I will keep the existing wording and prefix each comment with its file. I'll add one line above the overrides saying they are Init's steps and which file each belongs to, and one above SubmitPasses saying it runs the four helpers in declaration order. I'll also note that WaitToFinish pairs with RecordCommandBuffer, since the fence links them. Splitting the header or reordering declarations would be more churn than the need justifies. This is comment-only, so behaviour is unchanged. A build confirms nothing else moved. The check that matters is that every named file really holds the function and that SubmitPasses really calls the four helpers in that order.